The plugin installer downloads the package into memory and only afterwards writes it out as the zip. That separate write can fail on its own, and the file that gets unpacked is a copy of what was checked rather than the checked file itself. The download should go straight to the package file on disk, and every check should run on that file. Any failure must leave no package behind, with the same messages as today.

Right now installPlugin has httpDownload fill a std::string body. It rejects an empty body or one smaller than SMALLEST_PLUGIN_PACKAGE, writes it with replaceFileWithText using PART_SUFFIX, checks startsWithPK on the written zip, and runs verifySignature on the in-memory body. That gives five separate exits, and only the last three have their own removeFile. The launcher self-update is moving the same way, with replaceRunningLauncher no longer taking the new build's bytes but finding it at newBuildPath. So I want httpDownload to write into zip directly, which probably means its signature and its other callers change too; that still needs a look. Afterwards I take the size from fileStatus(zip).size, treat a failed download as size 0, and build a single "why" string. I then read the file back with readWholeFile so the signature is checked against exactly the bytes that will be unpacked.

All failures then share one cleanup path: remove zip, and return refuse(message, why) when why is set. A bad signature alone returns false, because verifySignature has already filled in message. The existing messages stay as they are: "download failed: host+path" when failure is empty, the "only N bytes" text, "not a plugin package", plus a new "could not read" message. Tests should cover the four failure cases: failed download, short file, no PK header, and bad signature. Each should leave no zip, including one left over from an earlier attempt.